Stopping a timed readings run with Ctrl+C or SIGTERM should end the wait between readings immediately. Today the wait only notices the signal at its next polling step. The run's waits should answer a stop the same way the rest of the command's signal handling does, with no polling delay.

Today `pause` polls. It computes a deadline on the steady clock and sleeps in 20 ms slices (`kSleepSlice`) until `stopRequested()` turns true or the deadline passes, then returns the negation of `stopRequested()`. So a stop lands up to one slice late, and the process wakes up all through long intervals, which can be as long as `kMaxIntervalMs`. The fleet runner is moving to the shared `StopSignals` listener that `DeviceSession` already listens on, which takes SIGINT and SIGTERM directly. This file should wait on the same mechanism rather than keep its own sleep loop.

I'll make `pause` a single call, `!waitForStop(std::chrono::milliseconds(ms))`. That helper needs a look to confirm it returns true when a stop arrived and false at time-out. With that in place, `kSleepSlice` and `<thread>` are no longer needed here. One edge case: a stop that arrived before the wait began must still make `pause` return false straight away, probably through the helper checking the flag first. A test should pin this down: with a long interval, SIGINT between readings ends the run promptly with the interrupted exit and the stopped-after message.